Loading merge data from a CSV decides the encoding by a guess: any text that is both valid CP932 and valid UTF-8 and has no three-byte sequences is taken as CP932. That choice can be wrong. When a file reads correctly both ways, the user should be asked which encoding is meant. If no one can be asked, the load should fail with a message naming the line.

Oversized files should also be refused up front with a clear message.

Today TLxCSV::LoadFromFile(path) passes the file bytes through TextFileToCp932. That function relies on ReadAsUtf8, which treats text that is valid UTF-8 as UTF-8 if it has a byte of 0xE0 or above or is not valid CP932. So half-width kana pairs such as ﾐｶ stay CP932, but a real two-byte UTF-8 text like Cyrillic gets quietly misread. Adding more heuristics only moves the error somewhere else. Instead I want to keep using what the characters themselves show, and when they are still ambiguous, ask. TextFileToCp932 takes an EncodingChooser that receives TwoReadings (the line number plus both renderings). LoadFromFile gets a defaulted chooser and passes it through. With no chooser, a ReadError names the line. The table still stays untouched when anything throws, because parsing happens into a separate object.

I also check std::filesystem::file_size against kMaxCsvBytes before reading. If the size cannot be read, the error code is set and the size check is skipped, leaving ReadFileBytes's own limit in charge. The size message states the limit in MiB.

The old kana test goes away. New tests run the corpora through LoadFromFile. They should pin down that kana pairs, pairs set in lines, and kana names and addresses never come out as UTF-8, and that names and addresses never prompt a question.